The settings table is saved implicitly before every read, message or input box, event pass and exit. A save is not tied to the point where the game decides to keep what it wrote, so an ordinary read can carry the cost of writing the file. Saving should happen only when the game asks for it. The window bench should then report how long that save itself takes, not a read that happens to follow a write.

Today the bench relay overrides WriteSetting only to set a wrote_ flag. Its ReadSetting times the next read and prints "save and read after it", because the Qt platform calls SaveTable at the top of ReadSetting. ShowMessage, InputBox, ProcessEvents and EndProgram call it too. Once the platform stops saving in those places and exposes an explicit SaveSettings, that timing measures a plain read and means nothing. So the relay should override SaveSettings, time the call to PlatformRelay::SaveSettings, and print "save: N ms". The WriteSetting override and wrote_ then have no purpose and go. ReadSetting keeps only the firstRead_ stamp and forwards the read. The header comment should say the save is timed, not that the first read after the entry is the save.

The line now prints once per SaveSettings call. If the game saves more than once around the high-score entry, the bench shows several lines, and a save with nothing pending is probably near zero. I still need to check where the game calls SaveSettings after the name box, or the bench prints nothing. In the Qt platform test, a read before the save should return the game's own write. After a failing SaveSettings, a warning box should appear and the read should give what is really stored.